When a file is loaded into the text editor, the caret does not stay at the start. It ends up after the inserted text, or moves with it as the text arrives. For large files loaded in stages, the document also appears modified partway through, though the user has edited nothing. After a load, the caret should sit at the top and the document should read as unmodified.

FillEditor turns off undo and then clears the editor. It builds its own QTextCursor on the document and inserts the bytes piece by piece. When options.turn is set, it closes the edit block between turns and calls progress and turn. The editor's own caret starts where the text goes in, at position 0, so it shifts along with the first insertion. The user is left with a caret that is not at the start. Each chunk also marks the document modified. Because turns hand control back while loading is still going on, that "modified" state can show up mid-load.

I will clear the editor first, so the reset runs before undo is turned off. After the first piece goes in, I set the editor's text cursor back to a fresh cursor at the document start, just once. Later inserts happen after the caret's position, so it stays put, and no per-piece reset is needed. At each turn, after endEditBlock, I call setModified(false) so progress callbacks never see the loaded text counted as a user edit. The final state after the loop probably needs the same treatment and is worth checking. A test should load multi-piece text with turns and check two things: the caret is at position 0, and isModified is false during each turn and after the load finishes.